The log file grows without bound. Each run adds its block in front of everything already there, and the whole file is read at the next save. A workstation with a large requisites list writes tens of megabytes of log per run, so within days it runs out of disk and memory. The file should keep only as many of its newest runs as fit under a fixed size, around 16 MB. Older runs should go whole and never be cut partway. The log should say when older runs were dropped.

Texts from settings files and servers also reach the log raw. A NUL cuts the line for many readers, an escape sequence drives the terminal that shows it, and a lone CR merges a message's lead sentence with its cause. Such characters should appear as visible codes, and any line break inside a text should come out as CR LF.

Today SalveEmArquivo clears the read-only flag and writes this run's lines. It then adds the old file after an empty line, 54 "=" and an empty line when comSeparador is set. It always takes the old file whole, so the file only grows, and the next save reads all of it into memory. The lines are stored in blocks, with fins_ recording where each line ends and which stamp in carimbos_ goes in front of it. Linhas() currently returns each line exactly as it was added, even one that holds its own line break. Nothing touches control characters.

For the ceiling I will add a `limite` parameter that defaults to a class constant of 16 MB. That lets tests pass a small value and keeps existing callers unchanged. I will cut on separators: the old file's run blocks are kept from the newest on, as many as fit, and the rest are dropped whole. Cutting at a byte offset would be simpler but would leave a half block with a broken first line. Only the kept part should be read, which is what bounds memory. This run's block is always written in full, even when it alone passes the ceiling, because losing the current run would be worse. When something is dropped, a notice line goes at the end of this run's block, and its size has to count toward the limit.

For the text I will escape at copy time. A control character becomes "\x" and two uppercase hex digits. CR, LF and CR LF each become CR LF. A CR that ends one part followed by an LF that starts the next counts as one break, so the size pass and the copy pass must carry that state across parts and always agree. Tabs are not escaped, because the test case with a tab must still pass. The test expects them unchanged, so I need to check EhControleInvisivel to confirm a tab stays as it is. Bytes of 0x80 and above must pass through unchanged so UTF-8 accents survive. Because a verification writes some 300,000 lines, I will add a word-at-a-time check for the common case of no change needed. The header comments for the file format and for Linhas() have to say that controls are shown and breaks become CR LF.

Tests should cover these cases: NUL, ESC and DEL past the first eight bytes, a lone CR, a lone LF, a CR LF split across two parts, tabs and accents kept, and plain lines escaped too. With a lowered limit, a file test should show that the newest whole blocks stay byte for byte and that the notice appears. A launcher test should show that control characters from kwCFG.ini appear escaped both in the log and on standard error.